The thread tests contain two cases that cover overlapping ground. One shows that Run only schedules and that each yield on the event loop runs every ready thread exactly one slice, then spins until both threads finish. The other starts two fresh threads and checks that they take turns with each other and that timers fire between the turns. Both set up the same pair of stepping threads, and each stops at three steps. I want a single test that walks through the whole story on one pair of threads, from scheduling, through single slices, to free running with a timer, and still proves the timer fires before the threads end.

At present the first test creates Stepper 'a' and 'b' with three steps each, calls Run on both, and checks that the trace stays empty. It then calls fw::BackgroundYield twice, expecting "a0b0" and then "a0b0a1b1", and finally spins until neither thread IsRunning, expecting "a0b0a1b1a2b2". The second test starts fresh steppers, adds a multiple-mode fw::Timer with period 0 that counts ticks and appends 'T', spins until the threads end, strips the 'T's, compares the rest, and checks that the first 'T' comes before the last "b2".

The need is to fold both into one test, ThreadsTakeTurnsWithEachOtherAndWithTimers. I keep the manual-yield opening, then install the timer on the same threads and let the event loop run them to the end. The threads need more steps for this. With three, the two manual yields would use up all but one slice before the timer exists, and the timer check would mean little. So I raise both steppers to five steps, which leaves a2 to b4 for free running, and the expected sequence becomes "a0b0a1b1a2b2a3b3a4b4". The tick counter is redundant: if trace.find('T') is less than trace.rfind("b4"), a 'T' exists and came before the last step, since npos would fail the comparison. So the action only appends 'T'. The failure message that says a timer fired only after the threads had ended stays as it is.

The edge case is ordering. The timer is created after the two manual yields, so no 'T' can appear in "a0b0a1b1". That is fine, because the check only needs some tick before "b4". The timer is switched off with ModeOff before the trace is read, so nothing appends to it while the assertions run. The test should pin down three things: nothing runs inside Run, one slice per yield, and strict alternation with at least one timer tick in between.